The Go page gives no visual sense of how far a rename run has got. It only shows counters and status text. A screen reader gets even less: the page's controls have no accessible names, and the captions ("Files Modified", the error log, current directory, current file, number renamed, status) are not tied to the values beside them. The page should show a run's progress visually, and a screen reader user should hear what each value is and have its changes announced.

Right now the page is built from the Layout table of ControlRow entries, apart from the error list. It has a multi-line log, labels for the current directory, the current file, the counter and the status, and the error list built by buildErrorArea. Nothing gives the controls accessible names. Each caption label sits next to its value, but nothing links the two. A screen reader therefore reads "lblFileCounter" or bare text with no context. I want a progress bar in the progress frame and a proper accessible description for the page.

I'm adding the bar as a ProgressBar row in framProgress. It sits at {5115, 1440, 3660, 255} on the status row, clear of the longest status text, because the frame's four rows already fill its height. It gets bound as prgRun like the other controls. For accessibility I'll follow the approach I expect the shared Accessibility helper uses. That means a table of AccessibleText names, with a translatable name for the bar under the "kestrava::GoPage" context, plus a LabelledField table pairing each caption with its value. I'm not setting names on each widget by hand. Doing it through tables matches how the layout itself is declared. describeControls runs in the constructor after buildErrorArea, because lstErrorLog has to exist before it can be labelled.

The header needs the QProgressBar forward declaration, the prgRun member and the declaration of describeControls. Something still has to drive the bar's value during a run, and I need to check where that happens. A test should confirm that prgRun exists inside framProgress. It should also confirm the bar has its accessible name, and that each value widget reports its caption as its label. The error log needs particular attention because it is created separately.